Opening a plugin (.esp) for translation does nothing today. The load command, the load and save routines and "add custom field" are empty stubs, clearing only calls a global helper, and the plugin tree page stays blank. Users need to open plain and localized plugins, see their texts and records in the tree, and export a translated plain plugin, all with proper failure messages.

In this handlers file, loadEsp, saveEsp, LoadEsp1Click and AddFieldCustom1Click have empty bodies, and clearEsp only forwards to ::clearEsp. The plugin road therefore has placeholders and no behaviour. I am moving the whole road into its own source, Lexm_pluginJobs.cpp, the way the script, MCM and compare jobs already live in their own files. So these stubs go from here, and a comment points to the new file. The class declaration gains two load jobs: loadEspPlain takes the texts from the plugin's fields (mode 4), and loadEspLocalized fills string IDs from the add-on's tables, loose or from the archive (mode 5). It also gains an espTreeModel, espTreeDblClick, setupEspTree called from buildLayout, and an espWriter hook so tests can make the write fail.

The open dialog logic in Button1Click moves into openExistingFile, so the plugin load can reuse the "FileNotFound" handling. I need to check that nothing else still calls the old loadEsp or saveEsp signatures. Tests should cover: windows-1252 texts decoded from a plain plugin; records without texts and types the rules do not parse; a string ID shared by several records; IDs missing from the tables, and table entries no field uses; export over a backup; and a failing writer.